When a data rebuild's file swap is interrupted partway through, the old change report can stay in the data folder next to files it no longer describes. After such an interruption, the folder should hold either no report or the correct one, never a wrong one. If the swap fails, the old report should stay.

Today InstallLocked reads the previous entries and calls InstallDataImage, handing it options.beforeSwap. Only after a successful install does ReportChanges write the new report. The old report sits in the folder during every rename of the swap. If the process stops between the first and last rename, the new data sits beside the old report, which describes the wrong set. The fix is to take the report out just before the first rename and write a new one after the last. I hook into the callback InstallDataImage already runs at swap start, wrapping beforeSwap so the caller's hook still runs first. That way the report leaves the folder only when a swap actually begins, not during earlier checks.

If InstallDataImage fails, the old set stays, so its report goes back with PutBackChangeReport. When there was no readable report, nothing is held and nothing goes back. Tests should pin three cases: an interrupted swap leaves no report, a failed swap restores the old report's bytes, and a successful swap writes the new report.